In a coord-query, the lat and lon attributes are read with more formats than plain decimal numbers. Hexadecimal values such as "0x100" or "0x1p8", and words such as "nan", "inf" or "infinity", each have a meaning of their own, and some are refused as out of range. I want a coordinate read only from its longest leading decimal number, with the rest of the text ignored and text without one read as 0. The range checks should still apply to the value read. A coordinate should mean one well-defined thing that prints and reads back the same.

Today the statement checks refuse "nan" for both lat and lon, and "-inf" for lat. That means the reader accepts those words as special floating-point values and the range check then rejects them. Probably the conversion is strtod or something like it, which also takes hexadecimal mantissas and binary exponents. So "0x1p8" becomes 256, and acceptance depends on what the C library recognises rather than on one fixed grammar. I want to replace that with an explicit decimal-prefix reader. It skips leading whitespace, takes an optional sign, digits with an optional fraction (".5" must work without a leading digit), and an exponent only if digits follow the e or E. Anything after that prefix is ignored.

I prefer this to rejecting anything that is not fully numeric. Ignoring a trailing rest is the documented rule I want, and text without a numeric prefix reading as 0 keeps such inputs valid rather than turning them into new errors. The edge cases follow from that rule. "0x10" stops at the x and reads 0. "0x100" and "0x1p8" also read 0 and are no longer errors. "1e" keeps only the 1. "+2.25E-1" reads 0.225. " 1.25e1x" reads 12.5. "x1", "nan", "-inf" and "infinity" have no prefix and read 0. The range check runs on the value actually read, so "1e2" is 100 and is still refused for lat.

The existing test rows that expect errors for "nan" and "-inf" have to become rows that expect none. I will add a "0x100"/"0x1p8" row with no errors and a "1e2" row that is refused for lat. A separate print test should pin the compact output for each form, for example is_in(12.5,-0.5); and is_in(0,0);, and check that no errors come back.